When the app acts as a TCP server with several devices connected, "全項目の設定" (set all items) only reaches the one selected device. Setting up a rack of identical devices means picking each one in turn and running the dialog again. In the server role, the dialog should let me send to "接続中の全機器", every connected device, in one run. It should show per-device progress and an outcome for each device. It should end with a single summary message. A device that drops out should end only its own part of the run. Closing the dialog mid-run must not leave devices half-configured without notice.

Today the device run dialog builds a progress row with the fast-transfer box and the stop button, then a bottom row with the address list and the start button. The start button always calls bulk().start(), which runs the bulk job against the one device the link is talking to. In the server role, that device is model_.selected_peer. Nothing lets the set-all dialog address more than one peer, even though the TCP link already tracks several of them.

I want this only where it makes sense. That means the set-all dialog, and only when interface_kind is 1 and tcp_role is 1. I'll add a to_all_devices flag to the Setup struct, defaulting to false, and SetAllDialog will turn it on. The other dialogs that share this class stay as they are.

When both conditions hold, I put a "送信先" combo just below the top row. Its entries are "選択中の機器" and the text PushToAll supplies for all devices. Index 0 is the default, so nothing changes for someone who ignores the combo.

The per-device work belongs to PushToAll, constructed for What::set_all. It gives each device its own channel, reports rows (address, step/total, outcome), and signals finished with ok/failed counts. The alternative would be to loop bulk().start() over the peers by switching selected_peer. That would serialise the devices and reuse the single answer path. It would also risk one device's bytes being read as another's answer. Separate channels let the devices run in parallel, and a device that goes away fails only its own row.

That separation affects DeviceLink. While each device has its own channel, the selected peer's bytes must not also be delivered as the program's answer. So DeviceLink gets a tcp_delivery switch, and PushToAll will probably turn it off for the duration of the run; I'll need to check that it does.

The dialog side is mostly UI. A hidden three-column table for address, step and result is read-only, has no vertical header, and its last column stretches. It appears on the first all-device start. show_rows resizes the table to the row count and creates items lazily, so repeated updates reuse them. start_all refuses to run if either the bulk job or the push is already running, and it bails out if push_->start() fails. Otherwise it disables Close and enables Stop. The stop button gets an extra handler that stops the push only when it is running, so the normal bulk stop still works. On finished, Close comes back and Stop goes off. Then one message is shown: a success box "N 台とも完了しました" when nothing failed, otherwise a warning that gives both counts. Both messages are prefixed with the target text. reject() is overridden to ignore Escape or the window close while the push runs, so the dialog can't be torn down under active channels. Otherwise it defers to BulkDialog::reject.

For the test, I'll use the fault fixture in the server role with a simulator that connects three devices and waits until count_peers() is 3. Then I open set-all, choose index 1 and click start. The test asserts the push is running and Close is disabled, then waits for it to finish. Each of the three rows should read "完了" at step 280. The UI should have produced exactly one text, "接続中の全機器: 3 台とも完了しました". The log should show each device's final 00P02B command, and Close should be enabled again. A later test could cover a device dropping mid-run to pin down the warning path.